The RES_DLLINSTANCE branch of the platform-data callback looks up the owning plugin for a ref twice: once to test it, once to use it. It is wasteful, and the two lookups may not agree. It should look up once and return the module handle, or null.

Right now the PF_PlatData_RES_DLLINSTANCE case calls current::pluginOf(ref) in the ternary condition. It then calls it a second time to get moduleHandle(). If the lookup is anything more than a cheap pure read, that is redundant work. It also relies on both calls returning the same plugin. If the second call could somehow yield null after the first did not, we would dereference null. I want one lookup, kept in a local const Plugin pointer. The branch then writes either plugin->moduleHandle() or nullptr into data and returns PF_Err_NONE, just as it does today.

A local declared inside a case label needs its own scope. Otherwise jumping to the default label would cross its initialization. So I brace the case body, and the return goes inside the braces. MAIN_WND and the default PF_Err_BAD_CALLBACK_PARAM path stay as they are. A test should pin down that a ref with no associated plugin gives null and PF_Err_NONE. It should also check that a ref with a plugin gives exactly that plugin's module handle.